When a row in the rules table fails the check that compares both counting implementations, the failure does not say which row it was. Only the counter-count expectation names it. Every failure in that loop should name its row. The parameterised suites should also name their instances from the row in one consistent way, instead of each one repeating its own lambda.

Today, EachLineCountsItsRowsCounters loops over kRuleRows and streams row.name onto the EXPECT_EQ only. CountChecked runs inside that same expression and fails the test on its own when the two implementations differ. That failure comes from inside the support header, so it carries no row name, and I can't tell which line broke. Wrapping each iteration in SCOPED_TRACE(row.name) attaches the name to every failure raised in that scope, including the reference check, so the streamed name becomes redundant. A test should pin down that a mismatch in a single row reports that row's name.

The refused-row suite's name generator is a lambda that returns info.param.name, the same as in the other suites. The support header is gaining a RowName functor. It is a struct with a templated operator(), so callers can pass RowName() without spelling out the row type, which a plain function template wouldn't allow. Here it is used unqualified, so I still need to check that it resolves in this file's namespace. Row names must stay valid test identifiers, as they already must.